When the program runs in one of its AUTO modes, the job log only appears in the window. The batch program prints each log line to standard output, so a script or an unattended run can follow it there. The single automatic run also exits with status 0 even when a drawing was left unfinished, so callers cannot notice the failure. Automatic runs should print each job-log line to stdout once the line is final, and a single AUTO run should exit with status 1 when it leaves a drawing unfinished. Interactive use should not print anything. Also, job-history windows should close together with the main window.

Right now `RunJob` calls `plot_job_->Run()` and throws away what it returns. `OnSingleRunTick` then closes the window, and `exit_status_` only reflects whether saving the settings failed. Log output goes to the list widget in two ways. `AddLog` appends a line. `ReplaceLastLog` overwrites the last line, probably for progress updates that rewrite the same line. Both return early once `closed_` is set.

If I just wrote every log call to a stream, every intermediate progress state would be printed. So I keep the latest line in an `echo_pending_` optional. `ReplaceLastLog` overwrites the pending line. `AddLog` first flushes the pending line, since the arrival of a new line makes the previous one final, and then holds the new line. `RunJob` calls `FlushEcho()` after the job returns, so the last line also comes out. Echoing happens before the `closed_` check. That way stdout still gets the whole log if the window is closed while the job runs. `std::endl` flushes the stream so a watching script sees each line promptly.

The stream comes in through a new `log_echo` pointer in `MainWindowOptions`. It is null by default, and the program's main passes `&std::cout`. Tests can point it at a string stream. `Echoing()` requires both a non-null stream and a mode other than `AutoMode::Kind::Interactive`, so manual use stays silent. For the exit status, I store the run's `JobSummary` in `last_summary_` and expose it through `LastSummary()`. `OnSingleRunTick` sets `exit_status_` to 1 when the summary is not `Clean()`, the same way the batch program does. I don't set it in repeating mode, because there is no single outcome there. The usage comment in main and the comment on `ExitStatus()` need to say this.

A history button is being added elsewhere. Its windows are direct children like the previews, so `closeEvent` must close them too, or they keep the program running. The history window will probably want to open a kept drawing by its key instead of by log row, so I split the lookup out of `OpenPreview` into `ShowKept(key)`.

Tests should check these things. A line that is replaced several times is printed once, in its final form. The last line appears after the job ends. Interactive mode and a null stream print nothing. An unclean single run exits with 1 and a clean one with 0. Closing the window closes open history windows.